When the full model is provisioned, its file is checked against the metadata for size and MD5, and then only its path is handed on. The session is made by reading that path again later. If the file is rewritten between the check and the load, the bytes that run are not the bytes that were checked. What runs should always be exactly what passed the check, or nothing. That holds even if the rewrite is a single changed byte, or a different, well-formed model enciphered with the package's key. This matters because the check is meant to vouch for the model that is actually used.

Today this file offers `md5Of`, which builds an EVP MD5 context inline, feeds it the `ReadFile` a block of `kFileBlock` at a time and hex-encodes the result. `md5OfOpenFile` and presumably `md5OfFile` wrap it. `appendFile` repeats the same block loop with its own heap buffer. `readWholeFile` repeats it again with a 64 KiB stack buffer. The verification in the model manager digests an open descriptor, reports success, and the caller then goes back to the path. The check and the use are two separate reads of a file that anyone can rewrite in between.

The cleanest way to close that gap is to read the model once, through the descriptor it was opened on, into memory. The size check and the digest then run on those in-memory bytes, and the same buffer is returned for the session. Checking the descriptor and then reading it again would keep a window open between the two reads. Hashing while reading is possible. But the other side already phrases the check as `modelMismatch`, which takes a size and a callback that yields the digest only when the size is right. So digesting a buffer that is already held fits that shape, and it avoids a second code path.

To support this I need two helpers here. `readOpenFile(fd, shown)` returns the whole content as a `std::vector<char>`. `md5OfBytes(std::span<const char>)` digests bytes in memory. Rather than copy the EVP setup a second time, I'll pull it into a small `Md5` class. Its constructor creates the context and throws "MD5 digest unavailable" as before, and it has `add` and a lower-case `hex`. The block loop becomes `forEachBlock(file, take)`, so `md5Of`, `appendFile`, `readWholeFile` and the new reader all share one loop. `readWholeFile` then uses the `kFileBlock` heap buffer instead of its stack array, which should not change its result.

The model can be large, so growing a vector by repeated inserts would copy it several times. I'll `fstat` the descriptor and reserve `st_size` when the call succeeds and the size is positive. That size is only a hint: if `fstat` fails or reports zero, I simply don't reserve. If the file changes length between the `fstat` and the read, the vector grows or stays short as needed. What was actually read decides the content, and the size check must be made on `bytes.size()`, not on the stat. That needs `<sys/stat.h>` and `<functional>` here, plus `<span>` and the two declarations in the header.

On the other side, `verify_file` gets reworked around `modelMismatch`, so its messages ("File size mismatch. Expected …, got …", "MD5 mismatch. Expected …, got …") stay shared. A manager method that loads metadata, opens the model, reads it, and verifies the buffer will hand the bytes onward. The session creation and the module bindings then probably need to accept bytes rather than a path. I still need to look at how the session loader is fed, and at which callers use the path today.

A test should hook the step that hands over the model path and rewrite the file right after its check, before the session is made. I'll cover two cases. Flipping one byte keeps the size, so it must fail with "MD5 mismatch". Substituting a different small model enciphered with the package key must fail with "File size mismatch". In both cases no session may be made. Because the process keeps the first cache directory it was given, the tests should share one cache and empty it before each use. A direct check that `md5OfBytes` agrees with `md5OfFile` on the same content would also be worthwhile.